The deck and word-list export commands, and the matching File menu export actions, each carry their own copy of the same opening steps and the same "nothing was added" failure message. These copies can drift apart. They should share one behaviour, so that both formats check arguments, refuse files and report failures the same way.

Today runExportDeck repeats runExportList step for step. It requires exactly two arguments, refuses a special target file through exchange::specialFileRefusal with FileUse::Write, and opens the database with openForCommand without a lock, so an export still works while the program has the file open. The import paths also build the same "%1: nothing was added (%2)" text from the file name on a DbError. The menu side has the same duplication. DeckMenu::exportDeck and the word-list export both read SetName from Fields, tell the learner to choose a set first, sanitise the name and ask for a path. I want one helper in the command layer for the start of a set export and one for the "nothing added" message. Each command then only supplies its name for the misuse text.

The helper returns an optional exit status. That keeps the early-return style and avoids exceptions. The order stays the same: argument count, then the file refusal on args[1], then the open. The menus get a matching chooser that takes the extension, and the deck menu no longer needs QRegularExpression. Tests should pin the misuse text naming each command, refusal of special files, and export still working while the file is open elsewhere.